The analyzer view cannot be printed today: Print, Print Direct, Print Preview and Print Setup do nothing useful. Users want to put a capture on paper, or into a PDF when no printer is present. The printed page should lay characters out so that no glyph runs into its neighbour. The time/date stamps should be sized to suit paper rather than the screen. Printing must be unavailable while a capture is still running.

The font table builds every font from a single pixelHeight. STAMP uses the same Courier typewriter size as CAPTION. MeasureCell takes font 0's averageCharWidth as the cell width. That suits the screen, but on paper a proportional average lets wide glyphs spill into the next cell. So printing needs a second cell measure that uses metrics.maxWidth() and the same height-plus-leading rule, clamped to at least 1 because cell sizes divide widths. It also needs a way to give the stamp font its own height. I add a two-argument constructor and have the one-argument form delegate to it with both heights equal. When the stamp height equals the main height, I reuse the already computed typewriter size, so screen fonts come out exactly as before. Otherwise I compute TypewriterPixelSize on the stamp height, clamped to 1.

Elsewhere, DrawLine has to take its fonts, pens and running line state from a passed-in bundle, so that a printer pass does not disturb the screen's running state. The view wires the print commands, disabled while the document is running. The app wires Print Setup. New strings report an empty capture, a page too small for one line, a write failure, and no printer. Tests should pin three things: the default constructor gives the same STAMP font as before; a distinct stamp height changes only STAMP; and the print cell width is at least the screen cell width.